The year window's Form_Load takes the raw command-line text and parses it itself. It also prints the "not a date" error to stderr. The window should receive a date that has already been checked, so it no longer deals with argument text or console output. The year-window test fixture must keep starting the window the way the program does.

Today Form1::Form_Load(const QString&) trims the argument and calls ParseCommandLineDate. If the date is valid, it sets the reference date and Shared().RefDay; otherwise it writes NotADateMessage to stderr. That mixes command-line handling into a view, and it is why the window pulls in cstdio and command_line_date.h. I am changing Form_Load to take std::optional<CivilDate>. An empty optional means "use today", the same as a blank argument does now. Parsing and reporting move behind a helper that main and tests share, ReferenceDateArgument(argument). A caller that already has a date can pass it directly, and one without a date passes std::nullopt, as the today-strip fixture now does.

The includes also move from app/ to ui/ along with the rest of the window code, and app/windows.h becomes ui/window_hub.h. In this test header, load() keeps its QString parameter and wraps it in ReferenceDateArgument, so existing tests that pass text still behave as main does. The tests should pin down three cases. A valid date sets RefDay and the anchor month. An empty or blank string falls back to TodayDay. A bad string leaves today as the reference. The stderr message is probably the helper's to produce now, and its own tests still need a look.